If the history folder is deleted while the program is running (by the user, a cleanup tool or anything else), undo stops working properly: later edits have nowhere to put their steps, and the recycle bin for deleted formats breaks the same way. Once the folder is gone, the next edit should simply make it again. New edits on any format, whether it existed before the deletion or was made afterwards, must be undoable as usual. Only the steps whose files went with the folder may fail to come back, and trying to undo one must leave the image as it is.

Today the history model seems to rely on its per-run folder existing for the whole run. It probably resolves the folder once and keeps writing snapshot files into it, and likewise for the recycle folder. If someone removes the base folder, each write fails, FolderError probably gets set, and undo has nothing to restore. The per-run work folder from AppPaths::WorkFolder is swept and locked at start. I plan to have it made again, and locked again, when it has gone missing. The history model then needs to ask for its folder again at each snapshot instead of trusting a path it stored earlier. Recreating lazily at the next write is better than failing or than watching the folder: there is nothing to do until a file actually needs writing.

There are several cases to cover. A format made after the deletion must get a working track: two edits and two undos should take it back through each colour to its original white. A format whose first step was written before the deletion keeps its track entries. Its new edits must land in the recreated folder and restore fine. Its old step now points at a missing file, so undoing past the new steps must report Failed and leave the bitmap untouched. It must not crash and it must not write a blank or partial image. After a successful snapshot into the recreated folder, HistoryDir must exist and FolderError must be empty again. The recycle bin has the same need: deleting the parent of RecycleDir must not stop AddToRecycle from succeeding.

The test I am adding pins all of this down in one run. It makes a step, removes the base history folder recursively, then checks the folder state and FolderError and the new format's undo chain. Next it checks the old format's restored and failed undos against pixel values. Last it removes the recycle folder's parent and checks that recycling still succeeds, printing LastError if it does not.